Startup is slower than it needs to be because the New, Open and Save project commands load their images from the icon theme when they are created, even though the first frame shows none of them. The first frame should come up without that cost, and the commands must still carry their images wherever they appear.

Right now NewProjectCommands builds the three commands with their shortcuts and their images together. Fetching the images means the style reads the icon theme, and that happens on the path to the first frame, where neither the File menu nor the project page's tool bar is visible. So I take the images out of creation and add GiveProjectCommandImages, which sets them from a QStyle. The header only needs a forward declaration of QStyle. I call it from the only two places that first show the commands: the File1 menu's aboutToShow, and the ProjectPage constructor, because pages are built on demand. A deferred timer would also work, but it would still pay the cost soon after startup even when nobody opens the menu.

The function skips any command that already has an image. That matters because the menu can open many times, and the page may already have set the images before the menu opens. One edge case follows: when the project page is not the page selected at start, the commands stay without images until something shows them, and that is fine. The test should check that mnuNewProject has an image exactly when the project page was built at start, and that it always has one after File1 emits aboutToShow.